Placing timing lines needs proper coverage and a tighter width check. A line can be given by its centre and bearing, or by two points across the track with --from on the driver's right. It can then be moved, or removed by number or by name. None of this is exercised end to end: the bearing and width worked out from two points, the rejection of bad input, and name or number lookup on removal. Also, a --width that is negative, not a number or absurdly large is silently ignored or accepted when it should be refused.

When a line is given by two points, PlaceLine takes the direction from one point to the other, turns it a quarter turn to get the bearing (along + kPi * 0.5), and uses the distance between the points as the width. After that, any o.width_m above zero overrides the width. Nothing checks o.width_m itself. A negative value or NaN fails the "> 0.0" test and is quietly dropped, and a huge value is taken as given. I want PlaceLine to refuse anything that is not between 0 and kMaxLineWidthMetres. I write the check as a negated "in range" test so that NaN fails it too. Zero still passes, because zero means no width was given.

The larger job is a test that walks one track through the whole life of its lines. I choose a single table over separate tests because the steps depend on each other. The lines added early are the ones that get moved and removed later, and the line numbers shift as lines go. Each row names the command runner, the line selector, the centre and bearing, the two points and the width. It also gives the expected exit status, how many lines the track then has, which line to inspect, and that line's latitude, longitude, bearing and width. The first row adds a start-finish line and every later row uses "split". I fill the options with std::tie from a tuple, which needs the <tuple> include.

The expected values pin down geometry and conventions. Going from east to west across the equator, the driver faces north, so the bearing is 0, and 0.0002 degrees of longitude there gives 22.239 m. Going from south to north, the heading is east with the centre halfway between the points, and 0.0005 degrees of a meridian gives 55.597 m. A line given by centre and bearing with no width gets the default of about 50.001 m, which matches the 50.000652 the JSON test already expects. After a move from two points with a width of 30, the width stays 30 when a later move gives only a centre and bearing. Absent values should not reset what is stored.

The error rows check that nothing changes. Giving both forms, neither form, or two equal points all return 2 and leave three lines, with line 3 untouched. A name that two lines share ("new SPLIT", so new splits probably get a default name and names match regardless of case) also returns 2, because removing either one would be a guess. Line 4 does not exist, which returns 1. I infer from these statuses that 2 means a usage error and 1 means the target was not found. Removal by "02" checks that a number with a leading zero is read as line 2. Removal by "start/FINISH" checks that name matching ignores case.

Tolerances follow the precision the track file stores: 1e-6 degrees for positions, 1e-5 degrees for bearings, and 1 cm for widths. That way the test does not break on rounding it cannot see. Each message carries the case legend, and the status check also the captured stderr, so a failure names its row.

This table does not exercise the new width bound. A row with a negative or oversized width, expecting a refusal and no change, may be worth adding. I still need to check which status the callers of PlaceLine return when it fails.